The GEDCOM export loads each person's full record sheet from the database one person at a time just to write that person's events and simple fields. On large bases this per-person look-up makes export slow. The export should scale with base size and produce the same output.

Today EcritIndividu builds a TChpsPersonne for each person, calls SetConjoints and ChargerLienChpsOfPerson, and then throws most of it away. It keeps only events whose NoPersA is the person and that are not marked shared in Partages, stable-sorts them by RangA, and keeps simple fields whose NoPersA is the person. That is one database look-up per person, and it also loads records where the person is the second holder, which are not needed. Since Ecrit already walks persons in order, I open event and simple-field walks on the "ParNoPersA" index and merge them with the person walk. The exporter keeps the next unread event and field plus flags for whether each walk still has rows. For each person it drains rows with NoPersA up to that number and keeps only exact matches. Rows of persons skipped because Sexe is 0 are then dropped on the next call.

This only works if the person walk is ascending by number. The index probably orders by rank within a holder, which would make the explicit sort unnecessary, but I need to confirm both. After each event is consumed I reset the buffered event to a fresh TEvenement(&bdd_) so its lists do not carry over to the next row. I also need to check that dropping the Partages test still sends shared records only to their family. A test should show that export output is unchanged, including persons with no records, skipped persons, several events out of insertion order, and couple records.